On normal (non-dialog) windows, the screen's message is not read out as the window opens. Instead it is stuffed into the description of the control that has the focus, replacing what that control should say, such as an answer's question. It is also re-read every time that control gets the focus. The message should be read once, as the window's description, before the focused control, just as dialogs do. On question screens, the topic and question should be heard on opening.

Right now `FormInterface::text` gives the message as the Description only when the window kind is Dialog. For a Normal window, `Form::showEvent` writes `messageTexts()` onto the initial focus control's `accessibleDescription`, minus any text its accessible name contains. On a question screen, `QuestionScreen::showEvent` first sets the question on every answer and then calls `Form::showEvent`, so the focused answer's question is overwritten with the message. That message also follows the control, so it is heard again on every return to it. A window description is read once, on opening, before the focused control, so I want both kinds of window to report the message there and stop touching the control.

`Form::message()` then has to do the filtering itself, and only for Normal windows. It drops texts that the focused control already says, in its name or its description. The question screen and the test need an `initialFocus()` accessor. The question screen gives the focused answer an empty description, so the question stays in the message and is not heard twice. Every other answer keeps the question. The test should check that the window's Description starts with "Thema:" and contains the question, and should excuse only the initial-focus answer from carrying it.